Several window behaviours are wrong or unchecked. A missing plug-in and a plug-in that exists but cannot start are treated the same. Closing the window mid-run leaves a slow plug-in running until the current file is done. File and folder names that are not valid UTF-8 are mangled on the way in, so those files cannot be optimized.

The wanted behaviour:
- A missing plug-in gets one notice for the whole run, and its files are copied unchanged.
- A plug-in that cannot start fails its own file.
- Closing the window kills the running tool at once and leaves earlier output intact.
- Saving the report never overwrites a listed source file, even through a symbolic link.
- Latin-1 paths work from drop, browse and the folder picker through to the report.

Today the window takes paths as QStrings. BrowseButtonClick adds QDir::toNativeSeparators of each selected file to the list. Drops go straight to AddFiles with a QStringList. A name whose bytes are not UTF-8 gets converted on the way, so the path stored for the run is no longer the file on disk. closeEvent only calls RequestStop, and the run ends after the current file. A plug-in that hangs therefore keeps the window open and its process alive. The current window test for an empty plugins folder expects an "Unable to run" box naming pngout.exe, and then expects the run to go on.

The fix has two sides. The form gets a path that carries native bytes end to end: drops hand over QByteArrays, dialog results go through a native conversion, and there is an entry point that takes std::string paths. Close cancels through the run environment's control so the child process is killed, and the cancellation is swallowed quietly rather than shown as an error. For plug-ins, absence and failure to start should split. At form creation a missing plug-in's selector is forced to level 0, so its files are plainly copied. A plug-in that is present but cannot be executed fails the file it was called for.

I could keep the QString API and percent-encode odd bytes. But the run host and the report already work on std::string, so carrying bytes is the smaller step. It also avoids any round trip through a locale.

In this test file, the old plug-in test is replaced by two. The missing case uses an empty plugins folder and x.png, y.txt and z.png. It checks that the exact notice, naming the plugins folder and saying PNG files are copied unchanged, appears once and never a second time. It checks that both PNGs arrive byte for byte, and that TOTAL sits in column 3 of row 4. The cannot-start case writes a non-executable pngout.exe. It expects the "Unable to run" notice and then a second box with the same text. The text file row shows 100.00%, the PNG row has no size, and there is no TOTAL. The output folder, listed with hidden files so a leftover temporary file would show, holds only a.txt.

For close, a shell script records its pid and sleeps. A timer closes the form once the pid file is filled. I then check four things: no box opened, the process is gone, the form is hidden and no longer running, and the earlier x.png content survives with nothing else in the output folder. Checking that the process is gone needs a shared helper, which probably belongs with the support code the command-line tests use for running the program.

The report test lists a.html, adds a symbolic link to it, and tries saving over each. Both must be refused with the "would replace the listed source" message, and a.html must be untouched. The non-UTF-8 test builds Latin-1 folder and file names with mkdir and raw std::ofstream. QString cannot name them, so small byte-level helpers and stat do the file work. Each entry route is used once:
- a percent-encoded file URL dropped on the list viewport,
- the open dialog with the decoded name,
- the native-path entry,
- the folder picker.

I check that the stored paths match the bytes, that the list shows the decoded text, and that CSS and HTML outputs are written and minified. The source must be unchanged, and the saved report must contain the raw path bytes. Cleanup goes through std::filesystem, since Qt cannot remove those names.